The serial-port error messages are inconsistent: the "not a serial device" error carries a leftover English parenthetical after the Chinese text, and the cable self-test still reports "no echo" in English. All user-facing output should read in Chinese only, so it is consistent and the tests check the real wording.

Today `DeviceState::probe` returns the `NotSerial` message with "（not a serial device）" after the Chinese "不是串行设备". The command-line test in `TestExchange::commandLine` relies on that English tail rather than on the real wording. The `--loopback` test likewise looks for "no echo". I am dropping the parenthetical from the probe message. The loopback failure text probably needs to say "没有回波" instead. Where that string is built still needs a look, since it is not in `DeviceState::probe`.

Once the English text is gone, both assertions have to match the Chinese text. I decode `output` with `QString::fromUtf8` and compare against a `QStringLiteral`, so the check compares text rather than raw bytes. The neighbouring checks already use plain byte literals, and I leave them alone. The `/dev/null` case must still fail with exit code 1 and must not mention "已被其它程序使用". A silent pty on `--loopback` must still return 1.